When a reach of many segments cannot carry a constituent's growth, the solve takes the path-of-the-water value for that constituent. That choice has to be made once per reach-month and must not carry over from an earlier reach or month. A month that takes this value should also show up in the run log as soon as it stands, not later.

In calcular_segmentos I clear the notes, reset sin_estacionario and size the work arrays with dimensionar before the diffuse load. The new per-constituent CAMINO array in TrabajoTramo records the path chosen at the first solve with a growth: 0 not yet, 1 the solve, 2 the water's path. Its comment says it is set to 0 at the start of every reach-month. dimensionar only makes arrays anew, all 0, when the sizes change. With the same sizes the old values would probably stay, so a path from the previous reach-month would leak in. I call CAMINO.fill(0) right after dimensionar. That also covers the dry-reach early exit, which comes after it. I still need to check that dimensionar includes CAMINO in its sizing.

After escribir_notas, I flush m.log when sin_estacionario is set. Such a month then stands in the run log before salida_tramo, and it stays there even if a later step stops the run. Months with sin_estacionario false keep the current behaviour. A test should run two reach-months with equal N and NC, where only the first needs the water's path. The second must decide its path fresh.